Querying the sparse box grid walks every level that has any items listed, even when the query box lies far from everything listed on that level. Callers such as the band regions therefore filter queries themselves, which duplicates grid knowledge. The grid should skip, on its own, the levels whose items the query cannot reach.

Right now Query loops over the levels below kWide and skips a level only when live_ reports no items on it. Otherwise it computes RangeOf and reads cells, or scans all of cells_ when the range is larger than cellsUsed_. BandRegions works around this. It tracks widestPlace_ and queries a turned copy only if the copy meets the plane's bounds grown by that width. That check is coarse and belongs in the grid. I plan to keep one bounding box per level in reached_, starting empty (inverted infinities), and join each box into its level's box in Insert. Query then skips a level unless reached_ meets the query box. Wide items and items with no level stay out of this. The bound only grows, and stale boxes are never shrunk. That keeps it conservative and cheap, though it can loosen over time. I also need to update the header comment.

Once this is in place, GatherMore can query all three turns directly, and widestPlace_ can be deleted. A test should check that a query far from every listed item returns nothing, that wide items are still reported to every query, and that an item moved to a new position by a later Insert is still found there.